The two sliders' design facts (picture names and sizes, surface colours, ranges, starting values) are written out separately in several places: the layout header, a stored design file the main window reads at startup, the widget demo, and the form's own setup code. The art generator that draws the slider pictures reads its sizes and colours from the layout copy. These copies can drift apart, so a generated picture could stop matching what the slider expects. The generator should take everything from one shared definition of the two sliders, so that changing a slider in one place updates everything else.

Right now the generator draws four slider pictures, SEGMENTOTHUMB, SEGMENTORAIL, CHOOSETHUMB and CHOOSERAIL. Their names and sizes come from `layout::PicturePlace` constants, and their fill colours from `layout::kSegmentoBackColor` and `layout::kChooseBackColor`. The same layout values set the well colour on the plain face and the thumb-height inset in `clipScale`, which places the Choose slider's scale ticks. `designPicture` saves each image under `design/<name>.png` and checks it against the width and height from the same place record.

The trouble is that the layout header is only one of several copies. The main window loads a stored design file to get each slider's extent and properties. The demo hard-codes 0x555555, 12×21, 124×13, max 100, and so on. `Form1::applyDesign` repeats orientation, min, max and value. Nothing ties these together. If someone changes the Choose thumb height in one place, the generator keeps drawing the old size, or the scale ticks stop lining up with the thumb's travel.

I am moving the slider facts into one header, `slider/stored_sliders.hpp`. Each slider gets one record holding its control name, extent, back colour, orientation, rail style, range and value, plus its thumb and rail pictures as `StoredPicture` entries with name and size. Everyone else reads that record. I considered keeping the values in layout and having other code include layout instead. But layout is a UI-placement header, and `Form1` and the slider demo have no business depending on window coordinates. So layout now includes the slider header and takes the `kSegmento` and `kChoose` box sizes from it, keeping only its own left/top. The `PicturePlace` struct, the colour constants and `kDesignFile` go away from layout. The main window builds a property bag from the record instead of parsing the stored design file, so it no longer needs that file. Whether the file itself is still used anywhere needs a look.

In this file the edit is mechanical. I add a `stored_sliders` namespace alias next to the `layout` one. Every reference to a thumb, a rail or a back colour switches to `stored_sliders::kSegmento` or `stored_sliders::kChoose`. The `designPicture` lambda takes a `StoredPicture`, which has the same `name`, `width` and `height` fields, so its body does not change. The well positions on the plain face still come from `layout::kChoose` and `layout::kSegmento`, and those boxes now carry the stored widths and heights.

Some details matter for the pictures to stay right. The thumb and rail images are filled with the back colour, converted through `fromBgr`. They blend into the slider only if that value is the same one the widget receives as BackColor, and sharing the record guarantees this. The groove geometry in `segmentoRail` and `chooseRail` depends on the thumb's width or height, which now comes from the same record. `clipScale` must use the Choose thumb height from the record, or the tick marks will be offset from the thumb's actual travel.

A test should check several things. Each generated design PNG should have exactly the name, width and height in its stored picture record. The layout `kSegmento` and `kChoose` boxes should equal the stored extents. A slider loaded by the main window should report the stored min, max, value and orientation, so that the window, `Form1` and the demo all agree. A check that the thumb and rail images fit inside their slider's extent would probably also catch a bad edit to the shared record.